When a host such as Ardour picks a program, the choice is applied from the processor's timer. That timer can end up calling into the host on a thread other than its message thread, for example to report a new latency. Program changes should reach the plugin, including the new lookahead latency, with every host call made on the message thread.

Right now the processor's timerCallback calls applyPendingProgram directly. Applying a program can change lookahead, and so latency, which the host then has to be told about. Calls into the host are meant to go through hostNotifier, which runs jobs on the host's thread. The timer path skips that, so a program choice can probably produce host calls off the message thread. I'll route applyPendingProgram through hostNotifier.send so it runs in order with the other notifications. I won't add a thread check inside applyPendingProgram, because send already guarantees the thread and the ordering. The HostNotifier test for stop dropping held jobs is also tightened. The held job now spins until currentThreadShouldExit instead of waiting on a separate event, and stop() is called directly.

The new HostThreads test mirrors what Ardour does. It sets the Program parameter from the host on the controller, and it queues the same value for the processor with the next block. It then plays silence until latencySamples reports 480. That is the last program, "Live Vocal", with 8 ms of lookahead. Finally it asserts that callsOffTheMessageThread is empty. The test first asserts that "Program" resolves to a real id.